The time of day computed from the millisecond counter jumps when that 32-bit counter wraps, which happens after 2^32 ms, about 49.7 days of uptime. At that moment the clock moves by 6:57:12.704. A program left running for weeks then shows and logs the wrong time. The time of day should keep running smoothly across the wrap, however many wraps occur.

Today TimeOfDay takes clock_.Counter() % kMsPerDay and adds offset_. Synchronise sets offset_ from the wall clock against the raw 32-bit counter. 2^32 is not a multiple of kMsPerDay, so when the counter wraps to zero its residue modulo a day jumps. From then on every reading is off by a constant amount until the next Synchronise. The fix is to stop using the raw counter and extend it into a 64-bit count. I remember the last value read and add 2^32 to a high part whenever a new reading is lower than the previous one. Synchronise and TimeOfDay both have to go through this extended value. The day count that Synchronise returns then comes from the 64-bit value as well. This only works if readings come at least once per wrap period, and the program reads often enough.

The test should start a virtual clock just below the wrap, 0xFFFFF000, and synchronise there. After advancing 0x2000 ms, the time of day should have grown by exactly that much. Then it should advance through many wraps in steps of 2^26 ms, reading now and then, and check that the final time equals the start time plus the total elapsed, taken modulo one day.